When the player replies slowly, a batch of requests is meant to wait about one time-out in total. Two cases are not pinned down. First, a batch can be nested inside another, for example Assign followed by "go to the next track". The inner batch has to carry on from the outer batch's budget and slowest reply so far, not start over with a fresh allowance. Second, a request that waited everything the batch had left, but less than its own full time-out, must count as cut short, not as unanswered. Without both, a slow player can hold the program far longer than one time-out, or be wrongly reported as not answering.

Today `PBAppleEventObject::awaitReply` does all the accounting itself. If a batch is current and already unanswered, it returns a time-out. If `maySend` refuses, it notes a cut-short request. Otherwise it waits the smaller of `kReplyTimeout` and `remainingTicks()`, then records the wait. A time-out counts as unanswered only when the wait used the full `kReplyTimeout`. Elsewhere, `BridgePlayer::refreshLeftUnanswered` also treats a spent batch as unanswered. That contradicts the rule that only a request given its whole time-out means the player does not answer. The probe sent to the player also needs to obey the same budget. Keeping this accounting inside one object-sending function leaves the probe outside it.

I plan to move the wait-and-account step into the batch as a single entry point that takes the full time-out and a send callback. `awaitReply` and `BridgePlayer::sendAsRequest` will then both go through it. `refreshUnanswered` will look only at `unanswered()`, so a spent batch stops meaning unanswered. A nested batch must pick up the outer batch's remaining time and slowest reply, and its cut-short requests have to show on the outer batch. The test reads `cutShort()` from the outer batch, so that is where the count must appear. I still need to check how the batch finds its enclosing batch through `current()` and whether counts are shared or merged when the inner batch ends.

The test table gains two cases. In the first, one request replies after 1 tick and the next reply comes far past what is left. That second request is sent and waits the rest of the budget, which is less than its own time-out. The batch must report it cut short, with the remaining requests also cut short, and not unanswered. In the second case the first reply takes 70 ticks, and the other three requests run in a nested batch. What is left would not cover the outer batch's slowest reply, so all three are cut short without reaching the player, and the batch still counts as answered. I'll restructure the loop so the first request is in the outer batch and the next three sit in an optional inner batch. The test probably needs `<optional>` included.